The record browser ignores its mode when a command is chosen. In browse-only or submitter mode, menu entries and commands such as 1134 stay available and still run. The property-area command 1158 also works when the property area is hidden. Commands a mode disables should be greyed in the popup menu and should do nothing whatever sends them, while F3 always works.

Today WinCmdMsg only checks that FindBrowserCommand finds a row with an owner, then runs RunGuards. The window's mode never enters into it. ShowPopupMenu adds every entry with no enabled state. So there is no single answer to "is this command enabled now," and the gap is that the mode is never consulted. I want one pure function over BrowserState, CommandEnabled(id, state), that the menu and the dispatcher both ask. A per-call-site check would drift apart. The rules: 1158 is off when mbShowProp is false. When mlngBrowState or mlngAuthState is 1, only the kept group and column commands stay on (1034–1038, 1040, 1042, 1127, 1142, 1155). Everything else keeps its state. The dispatcher exempts 65532 (F3) explicitly, and menu actions get setEnabled from the same function.

The test should be table-driven over the modes. It should cover a normal window, the property area hidden, browse-only, submitter, and approver (auth state 2, which must stay enabled). It should assert that specific ids are enabled or disabled, with SCOPED_TRACE naming the case. A window-level test should also check that WinCmdMsg(1134) in browse-only mode produces no notes.